When a settings save hits a geology value that cannot be converted, for example a fraction such as "5000.5" in a whole-number field, the save throws a ConversionError but has already written part of the settings. The operator name and the network's coordinate system are on disk while the geology and later sections are not, which leaves a half-updated settings file. A failed save should write nothing at all, whichever of the seven geology values is the bad one. A previously saved coordinate system should stay exactly as it was, and the tests should expect this.

Today `SettingsStore::Save` writes the settings section by section and converts the geology fields only when it reaches them. So with `defaultV` set to "5000.5", which passes `CheckNumberField` with '.' as the separator, the save throws `ConversionError` partway through. By then "Dirs/DefaultOperator" is written, and so is "Network/CoordinateSystem", while "Geology/defaultV" and "Seismograms/WageD" are not. The current tests even pin this down as intended: one checks that the operator name survives the failed save, and `TheNetworksCoordinateSystemIsKept` relies on the coordinate system being stored by a save that throws. That is a half-written file, and the next read mixes new and old values.

The cause is that conversion and writing are interleaved. I want Save to convert all seven geology values before it touches QSettings, and to write only once every one has converted. I could instead catch the error and roll back the keys already written, but that means remembering the earlier values and restoring them, and it is easy to miss one. Validating first keeps the store's contents untouched without any undo logic.

The edge that matters is position. If the check only covered the first field, a bad `defaultUpad`, the last of the seven, could still slip through after the other sections were written. So the test should try both `defaultV` and `defaultUpad` with a fraction. After each throw it should assert that the raw QSettings has no keys at all, and print the keys it finds if any are there. It should then reset the field to "4" and show that a clean save writes the operator name and "Geology/defaultUpad" as 4. The test gets a new name that says the save stops before anything is written.

The coordinate-system test needs rework too, since it can no longer lean on a failing save. It should first do a good save of " local:51.5,16.1,-2.5 " and check that it comes back trimmed, both through `Read` and in the raw key. Then it should set `NetworkCRS` to "EPSG:2180" along with a bad `defaultV`, expect the throw, read again, and see the old local system unchanged. Its comment should say the system is saved with the rest and that a bad geology value stops its save as well.